Two test files each carry their own copy of the same helper: a child process, running as another user, that listens on a local socket. The copies risk drifting apart. The helper should live once in the shared test support, for both suites to use. It should also work when the tests do not run as root.

Today the startup death test and the single-instance test each define an EcouteAilleurs class. The startup one sits in an anonymous namespace. Both versions fork a child, call setgid and setuid on the given uid unconditionally, bind and listen on an AF_UNIX socket, and report readiness through a pipe. Because the uid change is unconditional, a non-root run makes the child _exit(1) before it writes to the pipe, so Pret() comes back false. I am moving the class into the shared test header, next to VerrouTenuAilleurs, declared in namespace test. The bodies go into the support source, which already has EnfantComme and the waitpid and signal includes.

In the moved constructor, the child drops privileges only when geteuid() is 0 and uid is not 0, which matches how the header comment describes it. The two test files then use test::EcouteAilleurs and can drop their now-unused includes. The single-instance file still needs socket.h and un.h for its own Connecter. The destructor stays as it was: SIGKILL and waitpid, leaving the socket file behind. The existing tests that assert ecoute->Pret() are the check that the shared version still binds and listens as before.